Writing a file through our output-file helper can go wrong in a few ways. `export -o` accepts the very serial port being read, so the profile would be written down the line it is being read from. A private record can land on a FIFO, a device, or this program's own standard input. A replaced private record keeps the old file's looser permissions. And a replacement can still be lost on power failure. Unsuitable targets should be refused with a clear reason, private records should always end up owned by this user and 0600, and a finished replacement should be durable.

Today `OutputFile::Open` takes a path and a `NewFileAccess`. The only thing that choice changes is the mode of a brand-new file: `ownerOnly` picks 0600 over 0666. When a file already exists, `Fill` keeps its owner and mode through `fchown` and `fchmod`. A FIFO or character device found at the path is written into as a stream. `StandardStreamOf` recognises stdout and stderr so that `/dev/stdout` is written into, not replaced. The directory is opened with `O_PATH`, which is enough for `openat`, `renameat` and `unlinkat`. It cannot be fsynced, so the rename that publishes the new file is never put on the disk explicitly.

The root problem is that the caller cannot say what the file is for, and cannot name nodes to keep away from. I will replace the access enum with a `Use`, where a private record is one of the values. I will also add a list of `Avoided` entries, each a path plus a sentence saying why it is off limits. A new `Refusal` function judges the node before anything is opened for writing. For each avoided path, it stats that path and compares the result with `SameNode`. Comparing nodes rather than path strings matters: a symlink or `/proc/self/fd` name for the serial port must still be caught. An avoided path that cannot be stat'ed simply does not match. For a private record, it also rejects stdin, stdout and stderr, and anything that is not a regular file. `KindOf` names what was found in words, and the refusal comes back as `kInvalidArgument` carrying that text. Plain output keeps its current behaviour. Stdout and stderr are still written into, which is why `StandardStreamOf` gains a flag and stdin is only looked at for records.

For permissions, I could rely on the 0600 creation mode, but the umask can only take bits away. When a private record replaces an existing file, the old branch would copy the old mode back. So for a private record, `Fill` calls `fchmod(0600)` and skips the owner and mode copy. The temporary file is created by this process, so it is already this user's.

For durability, the directory has to be opened readable so that it can be fsynced after `renameat`. Some directories can be written into but not listed, mode 0300 for example. There, `O_RDONLY` fails with `EACCES`. Rather than refusing such targets, I will fall back to `O_PATH` and record that the directory cannot be synced, leaving the entry to the system. After a failed write or rename, the temporary file is still unlinked and the error returned. `SyncDirectory` runs only on success.

Other parts move with this. The private-directory check now used by the port directory code becomes a shared `CheckOwnDirectory` in a posix header, and `SyncDirectory` probably belongs in that header too. The Windows backend takes the same signature. It compares volume serial and file index to find avoided files, and refuses non-disk handles for private records. The export command passes the port it reads as an avoided node, with a message explaining that the profile would go down its own line. Other callers still passing `NewFileAccess` need updating; the backup writer is probably the one that wants a private record.

Tests should check these cases:
- `-o` naming the port device, directly or through a link, is refused with the avoided text.
- A private record aimed at a FIFO is refused as "a FIFO, not a regular file".
- A private record at the program's stdin is refused as its standard input.
- Replacing a 0644 file with a private record leaves it 0600.
- Ordinary output still keeps a replaced file's mode.
- Writing into a write-only directory still succeeds.